The string grid's mouse and message handling has several gaps. With IntelliZoom on, Ctrl plus wheel does not zoom. Moving the current cell with the wheel or with middle-button panning never raises the selection-changed notification. A combo box that an application supplies through an edit link does not report its choice through OnComboChange, unlike the grid's own combo. In row-select mode the wheel throws away the horizontal scroll position. After a wheel step, the focus stays in the closed editor. A focus move caused by reading the editor's value back counts as leaving the grid. A registered drop target outlives the window.

The window procedure already routes wheel messages through WheelMessage, panning through PanStep on the pan timer, and the grid's own combo editor through ComboEditorCommand. Each of these routes stops short of what the rest of the grid promises. Take WheelMessage: when Ctrl is held and intelliZoom_ is set, it returns true straight away, so the message falls through to default handling and nothing zooms. The fix is to call Zoom with the wheel's line count, downward for a positive step. That means the SPI_GETWHEELSCROLLLINES lookup has to run before this early branch rather than after it. The enableWheel_ and fixedRowAlways_ checks keep their meaning; they only move below the zoom branch.

Selection notifications are missing because both the wheel and the pan step move the current cell without any compare-and-tell step. I'll capture Selection() at the top of WndProc and, after PanStep and after a wheel message that is not dropped, call SelectionChangedSince with that snapshot. That way the notification fires only when the rectangle actually differs. Putting the compare in the window procedure, instead of inside each scroll helper, keeps both the wheel and the pan paths under one check.

The base wheel step behind DoMouseWheelDown/Up is the one-row move used when WheelAction is not waScroll. I'll fold both overrides into one BaseWheelStep so the extra rules live in one place. First, with goRowSelect and navigation_->KeepHorizScroll(), I'll remember LeftCol, suppress painting, step, restore the left column, drop the paint lock and invalidate once, so the view doesn't flash sideways. Second, stepping up from a current cell whose Row or Col is at or past the count is answered as handled without moving. Third, if the editor was open before the step, the grid calls SetFocus afterwards (when CanFocus) so keys don't go to a control that is no longer in place.

For a custom edit link, the application's combo box sends its CBN_ notifications to the grid as its parent. The current ComboEditorCommand only recognises editors_->Combo() and returns early when that combo is absent. So the linked check has to run first, as LinkedComboCommand. It acts only when onComboChange_ is set, an edit link exists, the editor is active with type edCustom, the code is CBN_SELCHANGE or CBN_EDITCHANGE, and the HWND matches editLink_->GetEditControl(). It reads the current index. When the index is not negative, it reads the item text with a buffer one longer than CB_GETLBTEXTLEN and then trims it with strlen. It passes Col, Row, index and text, and leaves the text empty when there is no selection.

Two lifecycle items come with this. WM_KILLFOCUS now goes to a dedicated WMKillFocus, declared with a DoExit override. This is needed so that a focus loss triggered while the editor's value is being read back is answered (returning 1) without counting as leaving the grid. The exact bookkeeping lives in that handler and in DoExit, which still need writing. On WM_DESTROY, if oleDropWindow_ is set, I'll exchange it to zero and call RevokeDragDrop before the timers are killed, so a drop target never refers to a dead window.

The tests should pin down several things. A linked combo with its selection set to index 1 and a CBN_SELCHANGE sent to the grid must report exactly "1,1 1 two". A read-back that sends WM_KILLFOCUS and moves the focus must commit the typed text, get an answer of 1, and raise no exit, while an ordinary leave afterwards still raises one. Ctrl plus wheel zooming, the row-select wheel keeping LeftCol, and a selection-change event after a wheel step are worth covering too.